The reader test that checks archives made by outside archivers (Info-ZIP, 7-Zip, Python) only reads them. Whether the writer can open those same archives and add to them is tested separately in the ZIP64 tests, on a small three-file tree, and only for Info-ZIP's forced-ZIP64 and streamed archives. Fold that coverage into the outside-archiver test. For every foreign archive, including one piped out of zip, replace its last and first files, add a new one, and check that unzip lists and extracts what it should and that the archive is still valid.

Today ReadsWhatOtherArchiversWriteAsUnzipDoes builds a tree and archives it with zip (plain, forced ZIP64 with -fz, and streamed from stdin), with 7zz, and with a small Python script, written to make.py, that walks the tree. For each archive it compares the reader's names against `unzip -Z1` and each file's bytes against `unzip -p`. Separately, Zip64Test has InfoZipArchivesWithZip64RecordsAreExtended, which builds its own three-file source, zips it forced and streamed, and replaces and adds entries. That is a second harness for a narrower set of archives. Writer compatibility with 7-Zip and Python archives is not exercised there at all.

My plan is to extend the reader test rather than keep two. While reading each entry I record its name and unzip's extraction of it in a zip_test::Files list, "held", and I keep the indices of non-directory entries. After closing the reader I open a ZipWriter with OpenExisting. I replace the last and the first file and add "added.txt", each built with zip_test::ReplacingRequest. Then I close, run EXPECT_ZIP_VALID, and compare names and every held content against unzip again. Untouched entries must extract to what unzip gave before. Replaced and added ones must extract to their new text. Zip64Test keeps only the 4 GiB test, and its header comment should point to ReaderTest for the Info-ZIP ZIP64 case. Its own replacement request can use the same ReplacingRequest helper.

To cover the streamed-with-descriptors case the old Zip64 test had, I add a "piped.zip" row, `zip -qr - tree | cat > piped.zip`. The existing stream.zip holds only one file, and the first and last files would be the same entry, so a whole tree piped through is the better case. The Python script can go: `python3 -m zipfile -c py.zip tree` does the same walk with less code. I still need to check whether it stores the empty file differently than the script did. The test only compares against unzip, so that shouldn't matter.

Edge cases to watch. Directory entries are kept in held with empty content but skipped for replacement. Unzip output for a directory is whatever `unzip -p` prints, and that should be empty, so `content == unzipped(name)` still holds. I use EXPECT_TRUE with `==` rather than EXPECT_EQ, so a mismatch on 300 KB of text doesn't flood the log. Names that are not UTF-8 flagged, like "große Datei.txt" from Info-ZIP, are why I keep unzip as the oracle: Python would read them as code page 437. Turning the listing into a lambda means ASSERT_EQ inside it becomes EXPECT_EQ, since it returns a value. The added file's index is `held.size() - 1` after pushing it. The replaced files are written under dir/new with their archive paths, and the writer opens with dir/new as the source root.

The local Put helper in the hostile-entries test duplicates what zip_test::Patched now offers: the string with `width` little-endian bytes written at an offset. I switch those rows to `b = Patched(...)`, nesting the call where both the central and local header change. The argument order differs, width before value, so each call needs care. Method 14 uses width 2 at central+10 and local+8. The size, overlap and offset patches use width 4.

The test should pin down that the reader matches unzip on all six outside archives. After replacing two files and adding one, every archive must still pass the validity check, list the old names plus added.txt, and extract each entry to exactly its expected bytes.